The added windows, the portrait gallery (Ctrl+G) and the closer look (Ctrl+L), open wherever the window system puts them. That is often right on top of the main window, hiding the portrait being edited. Once moved or resized, they forget their place the next time they are opened, even within the same run. They also cannot be dismissed from the keyboard.

They should open beside the main window, never over it. After that they should reopen where the user last left them, across runs too, and Escape should close them.

A few menu entries are also wanted alongside these windows: edit in the painting program (Ctrl+D), painting-program settings, and go to number (Ctrl+J).

Today showOnce creates the view with the form as parent when the QPointer is empty, then shows, raises and activates it. Nothing sets a position, so a top-level child of the form lands wherever the platform decides, which is often over the form itself. Nothing remembers geometry, and no shortcut closes the view. Both the Gallery and CloserLook go through this one template, so it is the single place to fix all of this.

For remembering the place, I'll give showOnce a settings key per window, "windows/gallery" and "windows/closerLook". I'll save with saveGeometry and restore with restoreGeometry, because those handle frame and screen details better than storing a rect myself. The open question is when to save. A closeEvent override would mean touching each view class. An aboutToQuit hook would miss the view being closed and reopened within one run. I'll use a small event filter object instead. It is parented to the view, so it dies with it, and it writes the geometry on QEvent::Hide. Hide fires when the user closes the view and also when the main window closes and takes its children with it, so one hook covers both cases. The filter returns false so the event still goes through. Restoring happens only once, right after construction. Later requests just raise the existing view, which keeps whatever place it has.

When there is no saved value, or restoreGeometry refuses it, the view goes beside the form. I take the form's frameGeometry and the available geometry of its screen. The view's left edge goes one pixel past the form's right edge plus a gap of 8, and its top is aligned with the form's top. If that would run past the screen's right edge, I switch to the left side, but only if the left side actually fits within the screen. Otherwise I stay on the right even though it spills off-screen, because being beside the form matters more than being fully visible. I use the view's frame width before it has been shown. That may still be close to the client width at that point, which is probably fine given the gap. The vertical position is not clamped. That is worth a look if the form sits low on the screen.

For Escape, I'll add a QAction with that shortcut to the view and connect it to QWidget::close. Whether a QPointer-held view is deleted on close or only hidden depends on how the views are built. The PlaceKeeper saves on Hide either way, so it does not matter here.

In addWindowActions I'll also register the new entries that go with this work. "在绘图程序中编辑" uses Ctrl+D and the pair-open predicate, and calls form.editInPainter. "绘图程序设置…" has no shortcut, is always enabled, and calls editPainterSettings from painter.h. "转到编号…" uses Ctrl+J, is enabled when a pair is open, and calls form.askForNumber. That needs the painter header included here, and Form1 needs those members, which the form changes provide.

Tests should pin down several things. For each window, opened by its shortcut, its frame does not intersect the form's frame. Escape leaves it deleted or invisible. After moving and resizing it and then reopening it, it comes back at the same geometry. The Ctrl+J path should show the typed number and switch the range, and a cancelled prompt should leave things unchanged.